The event file reader still has two gaps. An event is read one at a time, but the lists of event types and courses are each built whole, so a file with an enormous list can take unbounded memory. An event is also refused for holding more than a fixed number of elements, even when most of them are things the import never reads. And a file is vetted only in the first pass, so a file rewritten afterwards, for example with a document type, is not caught. Memory should stay bounded by one event or one list entry. Only content the import uses should count against an event's limit. Every pass should refuse what the check refuses.

Today `TOwnFormatReader` hands over whole top-level elements through `Next()`. That means one "EventTypeInfo", one "CourseInfo", or one "EventInfo". Each is built as a small bound tree under a root like the file's. Markup below `kFormatDepth`, the format's deepest level, is kept only as the text inside it. `Refused()` reports an event that passes `kEventMaxLaps` laps or `kMaxOwnFormatEventElements` elements. Every element counts toward that bound, whether the import reads it or not. `Check()` walks the file once, and later `Restart()` passes assume it has not changed.

The memory promise breaks for the lists. A "CourseInfo" with a million courses is one top-level element, so it becomes one tree. The event bound is also blunt: padding that no getter reads still fills the count. So I want the reader to work from what the importer reads through the binding's getters. The reader will keep a table of kept children, each a parent shape, a local name, a child shape, and whether it repeats. An element not in the table, or a repeat of a single-valued child, is read past without being kept. The repeated entries of the two lists are then handed over one per `Next()`. The same goes for each event. `Root()` then holds one event type, one course, or one event.

A fixed depth limit would still keep unread siblings, so a whitelist is the better fit. It also makes the depth rule fall out naturally: markup inside any value is kept only as its text. Laps past the event's "LapCount" are read past. A "LapCount" that names more than `kEventMaxLaps` becomes its own reason in `Refused()`. Since the kept set is now much smaller, the elements bound in the limits header can rise to 20000. That leaves room for an event of the most laps and thousands of pieces of gear, and still caps memory. The table has to match `OwnFormatImport.cpp` exactly. A getter reading something the table drops would silently lose data, so that file still needs a careful look.

On refusals, each pass can meet a file different from the one checked. So every pass should apply the same tests as `Check()`: well-formedness, no document type, the attribute limit, and a root the binding accepts. A document type must be refused before anything it declares is expanded. The header comments on the class, on `TParts`, on `Next()` and on `Refused()` have to describe this. So does the file's opening comment, because callers rely on those promises.

Tests should pin down a few things. One writes a file, checks it, rewrites it in place with a document type and an entity, and shows that each `TParts` pass refuses it. Another exports a stored event with many laps, imports it, and compares every lap's values, so the whitelist misses nothing. Others should cover a long list coming out entry by entry, an unread sibling not counting toward the bound, and "LapCount" above `kEventMaxLaps` being refused.